On a banknote card, a face value typed with a decimal comma, such as "1,5", is rejected as incorrect. Coins and stamps accept it. All three cards should accept a value typed the way people normally type it. Only an amount, whose box already turns commas into points, should be read strictly with a point.

Right now esNumero and leerNumero send only Copia::Cantidad through the typed, regional reading. Every other kind, including the banknote face value, goes through esNumeroConPunto and leerNumeroConPunto. So "1,5" fails validation on Billetes. The header comment says the same thing: "an amount or a face value reads with '.'". The point-only reading only makes sense for Copia::Importe, because that box has already made every comma a point. So I'm flipping the test: Importe reads with a point, and everything else, counts and face values, reads as typed. I'm not adding a separate case for the face value. That way a new kind defaults to the typed reading.

The comment needs updating. So does the existing ComandosFicha test, which uses "1,5" as its invalid value. It needs something that is really not a number. A new test should check that "1,5" stores 1.5 on all three cards, and that "0,5", "1.5" and "2.000" (meaning 2000) work on Billetes. It should also check that a value read back from the database, shown as ".5", still validates.